The VM info interface can mount a VM and describe its snapshot, but it cannot help read disk data. The worker's disk backup has no way to ask whether an earlier backup's change id still tells what changed on a disk. It also has no way to take or return a stream of the hypervisor's transport for reading a disk. Incremental disk backups need both.

Today IVMInfo ends with mount-side calls such as SetBackupCompletion and GetSnapConfigFiles. Nothing in it serves the data path. The disk reader is gaining real extent reading and needs a verdict on a previous change id before it skips unchanged extents. It also needs transport streams to be reserved and given back around each disk. I am putting these on the hypervisor interface as pure virtuals: ValidateChangeId(vmName, backupName, diskPath, changeId), plus ReserveDiskStream and ReleaseDiskStream, which each take a count. The answer belongs to the hypervisor, so the reader should not guess it.

The convention is non-zero for yes. An id that is not valid is not an error for the backup, which simply reads the whole disk. That is always the safe path. A release must match its reservation with the same count. Every implementation must now override the three methods, so LabVMInfo needs them. Tests should pin down that an unknown id or a missing journal answers 0 and leads to full reads. A known id should answer non-zero. A zero count on reserve should fail, and the fault rules should turn the answers of ValidateChangeId and ReserveDiskStream to 0.